The customer card can only be driven with the mouse. Its commands (new, save, search, export, delete, browsing, the help) and the small buttons beside the fields (codice fiscale, partita IVA, card number, upcoming returns, history, e-mail) have no keys, and Escape does not close the card. Worse, closing a card that holds unsaved edits discards them without warning. Counter staff work from the keyboard, so every command needs a key that works while the cursor is in a field. Escape should close the card the way Esci does, and leaving a card with unsaved changes should ask first.

Today `TfrmClienti::buildCommands` builds its picture commands with a name, a label, an image, a tooltip and an action, but no key. The only way to reach Nuovo, Salva, Cerca, Esporta and the rest is to click their labels. The buttons beside the fields are in the same state. Nothing about leaving the card looks at whether the fields differ from what was loaded or saved, so Esci just hides the window. I plan to give each command entry a key alongside its action and register it on the card window. Doing it in the shared command table, rather than with separate shortcut objects scattered through the form, keeps the key next to the command it triggers. The film and rental screens are getting the same treatment, which keeps the three consistent.

The keys have to fire while a `QLineEdit` has focus. That is the case that matters at the counter and also the tricky one, because a line edit consumes some combinations itself. Ctrl+Delete, for example, may be taken as a word deletion, so the shortcuts need window scope and must win over the editor. Ctrl+F (search) and Ctrl+Shift+F (codice fiscale) must stay distinct, as must Ctrl+Shift+I for IVA. Ctrl+Shift+PageDown and Ctrl+Shift+PageUp jump to the last and the first record. F1 opens help.

For leaving the card, Escape should run exactly what Esci runs, and that path should ask "La scheda cliente corrente contiene modifiche non salvate. Uscire senza salvarle?" only when the card really differs from its last loaded or saved state. A card just browsed to with Avanti must close silently. A new card with a name typed in must ask, and answering no must keep it open. Once the card is saved, Escape must close it without a question. The saved confirmation still appears, since saving shows its own message. I will probably compare the fields against a snapshot taken on load and save rather than track individual edits, so that editing a field and changing it back does not count as a change.

The tests need a way to look at the card without reopening it. `card()` probably creates or shows the screen, so calling it after Escape would hide whether the card actually closed. I will add a `shown()` helper that returns `*card_` as it is, so a test can check `isVisible()` directly.

One test should press every key with focus in `txtCitta`. It first jumps to the last record, 2, and then to the first, 1, checking the position label. It then checks that the modal dialogs open in order: frmCodFisc, frmIva, frmTessera, frmImminenti, frmAvanzate, frmHelpForm. After that it checks that Ctrl+R asks for the history of "Rossi Mario | A1", that Ctrl+M opens the mailto address, that Ctrl+W exports one card, and that Ctrl+Delete raises a confirmation. Finally, Ctrl+N must empty the position label, and Ctrl+S on that empty card must give the message asking for the surname.

A second test covers leaving. A browsed card closes with no dialog. A changed new card shows exactly the question text and stays open when the answer is no. After filling in the card number and saving, Escape closes the card, leaving two dialogs in total: the question and the saved message.